The trainer fits the network's raw output directly to the recorded scores. The engine, however, multiplies that raw output by a material scale of the position before it uses it. For networks meant to run behind that scaling, the training target is therefore wrong. Users need a way, given on the command line as --unscale-material, to train against the raw output the engine must produce so that its scaled evaluation reproduces the recorded score. Mate handling and the default behaviour should stay as they are.

ReadGames and LoadFile each take a trailing pair of defaulted ints, mateTarget and matePieces. A mate score becomes ±mateTarget and is kept only when mateTarget is above 0 and the board holds at most matePieces pieces; any other mate position is skipped. Plain scores pass through untouched. Adding another loading choice as a third positional default would make call sites like ReadGames(..., 2000, pieces) harder to read. So I'm bundling the choices into a small options struct with defaults: mateTarget 0, matePieces 32, and a new unscaleMaterial flag defaulting to false. Designated initialisers then name exactly what each call changes. The header comment moves onto the struct, and the definitions, LoadFile's forwarding and the existing test calls change along with it.

When the flag is on, a plain score is multiplied by 4096 and divided by NNUE::MaterialScale(board), then rounded with lround. I clamp the result to ±MAX_PLAIN_SCORE so that a small scale can't push a plain score into the mate range. Mate scores are left alone, because the substituted target is already what we want. The conversion happens before the side-to-move sign flip, so the sign logic stays unchanged. The trainer binary needs the flag parsed as 0 or 1 and passed to LoadFile. Tests should cover four things: a known two-rook position (scale 2408), where 60 becomes 102 and 45 becomes 77; the mate target staying at 2000; each random-game position matching its own scale within 0.5; and several distinct scales actually occurring.